The quenlor-run usage text says --resume takes no --parallel. It also describes resuming only whole tables, with a table read in key order carrying on after its last committed key. Resume should accept --parallel N and handle runs split into key ranges: finished ranges are skipped and a range read in key order continues after its last committed key. The help should tell users this.

The kUsage string lists the --resume form as "--resume [--then-verify] [--lang EN|CN]", without --parallel. Its --resume paragraph says done tables are skipped and that a table read in key order goes on after its last committed key. That describes a run of one worker, with no split. Resume is now meant to work with workers and chunks: the ledger keeps committed rows per chunk, and the tests now pass a plan of worker and chunk lines to twoTableJob. So the help has to offer --parallel N with --resume and talk about key ranges as well as tables. I change only the text. Whether the argument parser really accepts --parallel together with --resume needs a look elsewhere.

The usage string has to match what the parser accepts, or users will avoid a working option. I keep the line wrapping and indentation of the other entries. The --parallel bounds of 1 to 64 and the default stay as they are. Tests should pin down that a run interrupted with several workers or split ranges, then resumed with --parallel, ends with the same rows as a clean run. Each refused row should be recorded exactly once, and the ledger totals per source should agree.